The byte account only understands band data stored line after line. Images stored in tiles, where the edge tiles are stored whole with padding beyond the real samples, are misread. Their samples get counted wrong and the padding is left unnamed. The account should name each byte of a tiled file, including the edge-tile padding, so users can check their layout against the file.

Right now the layout struct describes bands, line pads, prefixes and gaps, and nothing about tiles, so the role enum has no name for the padding inside edge tiles. I want to add a tile width and height to the layout. Both stay 0 for line-stored bands, so every existing layout and test keeps its meaning. I also need a new role for the edge-tile padding. A region needs to say when its pieces are tiles. Whole tiles have a fixed pieceBytes, but edge tiles hold different amounts of padding, so for them pieceBytes is 0. I'd rather mark this with a flag than invent another role for tiled samples, because the samples are still samples and only the wording changes ("in 9 tiles of 12 bytes").

Tiles only make sense for None or BSQ with no line pad. layoutProblem should refuse BIL, BIP and a line pad, and also refuse a tile with zero samples or zero lines. The stride code needs a tiled path. With None, the number of rows of tiles comes from the file size, and the flag text about no whole line should say "row of tiles". The naming and key switches also need the new role. Tests should cover BSQ with gaps over 10 × 7 samples in 4 × 3 tiles, the None case with leftover bytes, and the exact description lines.